The window's view mode is carried around as a bare int. It is read from settings, passed to the layout and the mode switch, and compared against app-level int constants. A stray number can slip through, and every boundary has to convert it. The mode should travel as the settings' view-mode enum end to end, so the compiler catches mismatches.

Today FormViewMode is stored as an int, and app::kStandardMode and its siblings alias settings' int constants. ViewModeView::ApplyViewMode takes two ints. SwitchViewMode converts through settings::ViewModeOf into ToggledViewMode and then casts back. WindowLayout::ShowPanes and the RestoreTabs hook also call ViewModeOf. WriteLayout loops from kStandardMode to kViewMode as integers. I want settings::ViewMode everywhere. That means FormViewMode, the ApplyViewMode interface, the SwitchViewMode callback, and the WindowLayout helpers all take the enum, and the app int constants go. The save loop iterates settings::kViewModes rather than relying on the enum being contiguous. Readers and writers of the toolbar layout should probably accept the enum too; I still need to check that.

The test fixtures must follow. RecordingModes overrides the new signature. To keep the existing assertions, it records the modes' stored numbers as int pairs via static_cast. The tabs host gets its mode as settings::ViewMode::kStandard where it used to get 1. That should be the same value, but I should confirm kStandard is stored as 1. Tests should still pin the exact old/new pair passed on a switch.